In the About settings page, the ⚡️ in the title line ("<name> ⚡️ Version <x>") shows as a plain monochrome glyph because the desktop's text font supplies it. It should appear in its colour emoji form, and the page tests that read label text must keep passing.

The title label today gets its plain text from AboutSettingsView::title, so the text font draws the high-voltage sign. I plan to make that label rich text and wrap only the emoji in a span that asks for the 'Noto Color Emoji' family. The rest of the title is HTML-escaped first, since an executable name could contain markup characters. The page tests collect label strings through labelTexts, which returns QLabel::text(). Once the title is rich text, that returns the span markup, so any assertion that expects the title string would fail.

I'd rather not have the tests compare against the HTML, because that ties them to styling. Instead, for labels whose textFormat is Qt::RichText, labelTexts converts the markup back to plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). Other labels are read as before. The test should still show that the visible title contains the name, the emoji and the version, and that escaping and the span do not leak into what is read back.